A simulated GCU still announces its old firmware version (5.0.9) after avrdude writes and verifies a new image. Tests of a firmware update need the unit to come back announcing a chosen new version, and need to read which version it currently announces.

Today StartApplication works out the announced version once the application starts. It takes the version carried in the flash image, via FirmwareVersionInImage over the programmed range, and falls back to options.firmwareVersion. The image this avrdude test writes probably carries no version string, so the unit comes back announcing 5.0.9, the same as before the update. A test cannot tell an update that took from one that did not, and the simulator has no way to report what it announces.

I am adding a simulator option for the version to announce after programming, set here to 5.1.0. The announced version is kept in Impl's new firmware member and exposed through FirmwareVersion(). Deriving the version only from the image would force every test image to embed a version string. An explicit setting is simpler and states the intent. The previous behaviour should still hold in two cases: when the option is left empty, and before any image has been written. Probably the image's own version should still come first when it carries one; that needs a look. The test pins down two things: the next open after programming reads "900 - Versione Firmware: 5.1.0", and FirmwareVersion() agrees with that line.